The main chess window goes wrong in two ways today. When the game logic pops up a message, the board and move list behind it are stale, because the view is refreshed only after the box closes. And a huge caption, such as a megabyte-long file name, makes every refresh slow. The view should be current whenever a message appears, and refreshes should stay cheap however long a caption gets.

Today the constructor hands ChsMain the caller's MessageBox, or its own QtMessageBox, directly. So the logic can raise a box while pieces, labels and the move list still show the previous state. I'll wrap that box in a RefreshingMessageBox that calls refresh() before showing, and keep the wrapper in a new refreshingBox_ member. It has to be declared after ownBox_ and before core_, so it exists when core_ takes a reference to it. Its callback must skip refresh while lstMoveList_ is still null, since buildControls may not have run yet. A test should check that a box raised by the logic sees the updated view.

placeAutoSizeLabel currently converts the whole Windows-1252 caption to a QString on each refresh and compares it with label->text(). What is displayed depends only on the start of the caption. So I'll keep an unordered_map, shownCaptions_, from each label to the caption prefix last shown. Only that prefix gets compared and converted, which keeps multi-megabyte captions cheap. A test should check that a change deep in a long caption doesn't relayout the label, while a change near its start does.